The benchmark reports memory per line right after the list loads, while search indexes may still be building in the background. That makes the figure misleading. It should report memory both when the list first shows and after indexing finishes, and also how long indexing takes.

Today RunBench calls Settle, reads the row count from Form1->ComboBox1, and prints one "bytes per line, after the load" figure from VmRSS minus startKb, divided by rows with a floor of 1. It then prints the VmHWM peak. If search indexes are built after the list becomes visible, that single reading lands somewhere in the middle. It misses the memory the indexes end up holding, and it tells us nothing about how long the user waits before search is fully ready.

I keep the first reading and relabel it "once the list shows". Then, while Form1->Indexing() is true, I pump the event loop with processEvents(WaitForMoreEvents), so the indexing work and its completion signal can run without a busy spin. After that I print the elapsed time since sinceStart and a second bytes-per-line reading.

Indexing() probably needs to be added to the form. The loop depends on it turning false, and on some event arriving to wake WaitForMoreEvents when indexing ends; otherwise the benchmark hangs. The peak reading moves after the wait, so it now covers the indexing phase as well.